The `info` command still does its own POSIX file handling: raw descriptors, `pread` loops, `close`, and a second `stat` just to report the length of a damaged file. The rest of the world-file code is moving to the shared platform file layer, so `info` is the remaining piece tied to POSIX. It should read and check world files through the same shared layer.

Its reports should also stay precise. A path that names a folder or another non-regular file should be reported as damaged, not a regular file. A wrong-length file should report the size that was actually checked. Block counts for good files must not change.

Today `runInfo` passes an `int fd` to `readWorldTrailer` and gets the descriptor back open on Good. It then reads the 400,000,000-byte cell image in `kBlockBytes` blocks with a hand-written `pread` loop and closes the descriptor on the error path and again after the loop. In the BadLength case it calls `::stat` on the path a second time and prints -1 if that fails. That is the only reason `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are included here.

`readWorldTrailer` now takes a `plat::InFile*` instead of `int*`. The world-file code is dropping its own POSIX helpers in favour of the platform layer, so this caller has to change with it. I'll hold a `plat::InFile` and read each block with `plat::readAt(file, int64_t(at), ...)`. That replaces the partial-read loop, and I expect `readAt` already handles short reads and interruptions; that still needs a look. Closing should then come from the `InFile` object itself, so I can drop both explicit closes. The header comment says the file is left open on Good, but I should confirm `InFile` really releases the handle when it goes out of scope before I remove the `::close` calls.

For BadLength I'll print `file.size` rather than stat the path again. A second `stat` can disagree with what was checked if the file changes in between, and it drags POSIX back in. This only works if `readWorldTrailer` fills in `size` before it returns BadLength, so I need to check that.

`WorldFileCheck` also gains `NotAFile` for folders, FIFOs and devices. The switch in `runInfo` has no default, so it must get its own case. Otherwise a non-regular path would fall out of the switch and go on to read cells from a file that was never set up for it. That case gets its own message, "damaged: not a regular file", and returns `kExitFailed` like the others. Missing keeps its existing handling, though its meaning narrows to "nothing by that name".

I'm also renaming the local `describe` helper to `describeType` at both of its call sites. The new name says what it describes, and it avoids any clash with a like-named function the new includes may bring in. Output is unchanged: "0 Air", or the number followed by the English name.

Tests should cover four cases. Running `info` on a directory gives the not-a-regular-file message and a failure exit. A world file cut to a wrong length reports exactly its byte count in the BadLength message. A read failure partway through the cells prints "read error" and fails. A valid world file produces the same block histogram as before, which pins down that the cell bytes are still decoded as stored value minus one.